When an owner-drawn popup menu is open and the user presses a letter, the owner answers with the item whose caption underlines that letter. That already covers plain items, separators, hidden and disabled items, and escaped ampersands. Items that open a submenu are not covered. Pressing the underlined letter of such an item, for example "m" for "&More", should execute it at its on-screen position so the submenu opens, just as Windows does for menus that are not owner-drawn. Keyboard users need this to reach nested menus.

The existing test builds a popup from a list of specs, one of which is hidden and so absent from the native menu. It turns on owner drawing, takes the native handle, optionally highlights a position, and checks what the owner returns for each letter. A single matching item comes back as MNC_EXECUTE. Repeated letters such as "s" cycle with MNC_SELECT. Hidden, disabled and unknown letters get MNC_IGNORE. None of the specs has children, so the lookup has never been tested on an item that owns a submenu. It probably depends on command IDs or on the item being a leaf, and a submenu item in the native menu has no usable command ID of that kind.

I will append a ninth spec, "&More", and give it one child so that it becomes a submenu before the handle is built. It sits at index 8 in the item list because the hidden item still counts there. In the native menu it lands at position 7, because the hidden item is skipped. That mismatch is exactly what the test should catch: the answer for "m" with nothing highlighted must be MAKELRESULT(7, MNC_EXECUTE). Execute is right here because "m" is unique, and Windows opens the submenu when told to execute such an item. The production side of the letter lookup probably needs a look to make sure submenu items are matched and counted by native position.

The child is added after the loop so the spec table stays flat. I will also update the comment listing the positions so it stays in step with the visible items. The existing cases stay as they are, which shows that the new entry does not shift the earlier positions.